The checker reads scene files with its own walk over the imported nodes, separate from the one that load uses to build the scene. The two can disagree about which meshes a node really gets: the root's meshes, meshes with fewer than three vertices, "model-" nodes and their children, and entries whose settings do not read. The checker then reports on a scene that load never builds. What the checker reads of a scene file, and of a catalogue model, should be exactly what load builds, and a test should hold that in place.

Today ModelChecker builds a NameTree through its own recursive `names` function. That function takes the scene, a node, a source path, an optional pointer to the settings and a texture directory, and it collects images as it goes. Load decides separately which meshes become instances. Because there are two walks, nothing keeps the checker's idea of a node's meshes in line with what load builds. Each rule that load applies has to be copied into `names` by hand, and any rule that is missed is a silent mismatch.

The fix I want is one reading of the node tree that both sides call. SceneDescription gets `readNodes(scene, settings, holdsModel, faults)`, which returns a NodeTree. ModelCatalogue gets `readNodes(scene, path)` for model files. ModelChecker then calls these readers and adds its image checks on top, instead of keeping a parallel traversal. I could keep `names` and patch it to match load, but that only postpones the next drift, so sharing the code is the better choice.

The two callers want different things when a node's settings fail to parse. Load should get the yaml-cpp error. The checker already reports settings faults together with the scene file's other settings, so for it a faulty node should just come back without meshes. A `Faults { raise, skip }` argument covers both cases. The settings entry is looked up per mesh, which means a faulty entry on a node with no drawable meshes raises nothing, in either mode.

The edge cases carry the semantics, so I want them in the test. The root node's own meshes are never built. A scene mesh with fewer than three vertices is skipped, while the catalogue keeps it. A node with no entry in the settings gets no meshes. A node marked ignore gets none either. A "model-" node never keeps its children. It keeps its own meshes only when `holdsModel` says the catalogue lacks the model, and otherwise the catalogue model stands in for them. `modelNameOf` drops a numbering suffix such as "_001". The clone placed at that node keeps the full name, which I expose as `placedNameOf`, so "model-ghost_002" gives "ghost_002". In the catalogue reading, every node's meshes count, the root's included, each node carries its file as its source, and no node is treated as a model reference.

Other files have to follow. ModelChecker's `import` and `importScene` need to return `config::NodeTree`, and `importScene` needs the `holdsModel` predicate. The Problem, Report, Diagnosis and ImageFault types move from the check namespace to a problem namespace, so the includes and qualified names change with them, and the SceneDescription header needs NodeTree and `<functional>`. The test file needs the AssimpImport and NodeTree headers plus `<vector>`.

The test builds one glTF file with GltfBuilder. It has a root "Room" holding a mesh, a textured-off "Floor", a line "Wire", a "Broken" node whose `targets` is a nested list, a catalogued "model-crate_001" with a child "Lid", and an uncatalogued "model-ghost_002" with a child "Chain". With skip, it checks the order of the root's children, Floor's single mesh and its `loadTextures` being false, that Wire and Broken get no meshes and Broken has no settings, that the crate node has no meshes or children, and that the ghost node keeps one mesh and no children. With raise, it expects "bad conversion". For the catalogue reading it expects one root mesh, five children, Wire's mesh kept, the crate node's child sourced from "models/room.gltf", and an empty model name.